A new user's first map comes out filled with sample text from some other map. The settings dialog starts with a Suzhou land-use title, a "秘密" classification, a company name and date, and an old SPOT imagery note. The defaults should carry no such sample content. The subtitle should be the sheet number, and the lower-left notes should name the coordinate system the frame is drawn in, plus the 1985 national height datum and the date.

The control table builds the dialog defaults. edtmian and edtmapTitle default to the Suzhou land-use title, edtru to "秘密", and edtleft to a placeholder unit name. The morb memo holds a company line plus a date padded with spaces. The molb memo names imagery from 2003, 1954 Beijing coordinates and the 1956 Yellow Sea heights. I'm blanking the title, classification, unit and morb defaults. edtmian1 gets "[TFH]" so the subtitle shows the sheet number. molb becomes "[坐标系]。<Br>1985国家高程基准。<Br>yyyy年mm月dd日", so the datum follows whatever system is chosen. Placeholders fit better than a fixed datum name because the frame may be drawn in any system.

The form-settings test that pinned the morb record with its company name and 21 padding spaces no longer means anything, since morb is now empty. I'll check the molb record instead. Its value comes back with a trailing "<Br>" after the date, so the test expects that. The sheet-frame test should stop counting the Suzhou title. It should instead find "E45 G 095066" as the subtitle and a note starting "1980西安坐标系。\r\n1985国家高程基准。", which shows the placeholder is filled in and the breaks become line endings.